The tests for tables in the real window check that the 3D chart follows edits on a plain table. Nothing checks how an example tune's table is actually charted. When the JX tune's front cylinder trim table is opened from the menu, the grid and the 3D surface beside it should show the tune's values. The chart should look like the page the command line prints from that tune's chart template. The value line and the chart title should also be right. Without this, the on-screen chart and the printed page can drift apart unnoticed.

The editing-keys test opens the VOSK front table. It runs typing, Enter and Esc, and Ctrl+Z and Ctrl+Y, and checks the chart's SurfaceHeight after each. It also ends with a value command: it sets cell 6,3 to "12", presses Up, expects "13", and expects the Undo item to read "&Undo Step Up". Every check in this file works on an edited table. None of them looks at what a real example tune looks like when charted. The chart's own look, the printed chart page and the value line go unchecked in the real window.

I want a test that loads the JX example through the rig, triggers mnuEditFrontCylTrimTbl, and checks the real result. The grid and chart must be visible and the chart must have a surface. No grid cell should be current, since the corner is current on opening. The surface height at 22, 9 must match what tables::ReadCell gives as the chart value for FrontCylTrim in the loaded image. The expected value comes from the image rather than a hard-coded number, so the test holds to the cell reader and not to one copy of the tune's bytes. What the table holds, its labels and the captions are already covered by the editor's tests on the fake chart, so I leave them out.

The main point is that the screen and the printed page agree. I build the printed chart the way the command line does: from the template Quillon_JX_CylTrim_Chart.oc3 in VENTREL_DATA_DIR, plus the editor's TableChartData. I render it and the widget's chart at the same 480 by 360 size and compare pixels in RGB32. An exact match would be brittle, because GL drivers and antialiasing vary. So I allow fewer than one pixel in a hundred to differ. That is tight enough to catch a wrong set-up such as another colour ramp, axis or view angle. I guard the comparison with ASSERT_TRUE on the snapshot's Available, so a missing template fails clearly rather than comparing against an empty image. VENTREL_DATA_DIR has to be defined for this test target; that still needs a look in the build files.

The value line is written over the 3D view whatever GL can draw, so it can be checked even where the surface renders poorly. I make 22, 9 current with SetCurrentCell. I expect "9500 RPM, 100 %: " followed by tables::FormatWhole of the same expected value. I also expect the lblChartTitle label to read "Fuel Trim". This needs QLabel, the cell text and chart template headers, and an fs alias for std::filesystem.

The Step Up check at the end of the editing-keys test tests a value command's result and the Undo caption. The cell math tests already own that. So I drop it and reword the comment: the value commands and their results are the cell math tests', and refusals are the every-way test's. The test still ends by checking that no boxes were raised and closing the table. The file's header comment should now say it covers the front table of an example JX tune beside its surface. It should also say that which answers to the close request save and close belongs to the shell's test.

Along the same lines, the Open Backup check in the main window tests needs no window of its own. I fold it into the menu-building test, which already has a rig on the temp directory. It removes BackupFolder, expects one file dialog starting there, and checks that the folder was made for it. The test's name and comment change to say so, and the separate test goes.